Tests of the lyrics layer can count how many repaints ShowNow asks for, but they cannot see which area of the frame it asked to repaint. The tick path already exposes the rows it last asked for. Entry repaints should be checkable the same way, so a test can confirm that ShowNow invalidates exactly the rows it changed.

Right now ShowNow returns early when top is negative. Otherwise it increments entryRepaints_ and calls update with a rectangle built inline from left, top, right - left and bottom - top + 1. The rectangle goes to Qt and nothing keeps it. The header already does the same bookkeeping for ticks, with TickRepaints and LastTickRepaint backed by lastTickRepaint_. Entry repaints have only the counter. I'll add a lastEntryRepaint_ member and a LastEntryRepaint accessor beside EntryRepaints. ShowNow will store the rectangle first and then pass that stored value to update, so what gets recorded and what gets invalidated can't drift apart. This mirrors the tick side instead of adding a separate inspection mechanism.

When top is negative the function still returns before touching anything, so the stored rect keeps its previous value. Before any entry repaint it is a default-constructed, null QRect. A test should check that after ShowNow the reported rect matches the changed rows and their spans. It should also check that an early return leaves both the count and the rect unchanged.